The emulated drive only understands the two commands the disc reader sends: READ CD and READ TOC. A rescue also sets the drive's read retry count and read speed, then puts them back. It does this with MODE SENSE(10), MODE SELECT(10) and SET CD SPEED. The emulated drive refuses all three today, so a rescue can't be exercised against it. The drive should accept these commands the way a real drive does.

Right now the decoder's result can be a READ CD request, a READ FULL TOC request or a rejection. Any other opcode gets kInvalidOpcode. Fields the drive doesn't use must sit at their neutral values, or it answers kInvalidFieldInCdb. The rescue's new command builders, BuildModeSense10, BuildModeSelect10 and BuildSetCdSpeed, produce blocks that would all be refused. So I'm adding three request types to the variant. ModeSenseRequest carries the page and the allocation length, for the current values only, with DBD set. ModeSelectRequest carries the parameter length in the page format. SetCdSpeedRequest carries the read speed in kB/s, where 0xFFFF means the fastest. I'll keep to the existing pattern of decoded structs plus a rejection. The drive then dispatches on type: Run for data-in and a new ExecuteOut for MODE SELECT. That keeps the same strictness as before and avoids a side parser per command.

Edge cases to handle:
- Reject a MODE SENSE that asks for changeable, default or saved values.
- Reject a missing DBD or PF bit, or SP set.
- Reject a SET CD SPEED whose write speed isn't left at the fastest.
- Since dataInSize has no bearing on a data-out command, ExecuteOut passes 0.

The drive also needs the error recovery page state and a readSpeed_ field, which it exposes for tests. Tests should check that each builder's block decodes to the matching request with the right fields, and that a changed neutral field gets kInvalidFieldInCdb. They should also confirm that a round trip of MODE SENSE and MODE SELECT changes readRetryCount.